Opening, refreshing or restoring a phone book from its file costs far more memory than the book needs. The whole file is parsed into a full node tree, and only afterwards are the profile and record lists copied out of that tree into their text form. For a large book the peak is the entire tree plus the text. The store should take its lists as text while it reads the file. The held text must stay exactly what the document writer makes of the whole file. Loading a book into a caller's document should still give a full tree.

Today LoadBook reads the file, makes a new document and hands the text to ParseInto. ParseInto cuts the text at the first zero byte, because the parser stops there just as it does for text read from a file, and builds the whole tree with loadXML. Adopt then calls m_pText->take on the document element with a decoder that wraps DecodeStored. take walks the "profiles" child and every folder under "folders", and makes a TextList from nodes that already exist. So every record element, with all of its children, is built as nodes, and the text is only made from those nodes afterwards. The peak memory is the full tree, and this is the cause of the cost.

Freeing parts of the tree after take does not lower that peak, and parsing twice would double the work. The xmldoc parser can now accept a list sink, which loadWithListText drives. The content handler writes the children of each list it picks as text while it reads them, builds only their first levels so they can still be described, and drops them once they are handed over. BookText::load uses that sink: its Reader decides which elements are lists, and for each child it gets the text and the built element so it can call describeProfile or describeEntry. I plan to have LoadBook build the BookText itself, during the parse, when the caller wants the lists as text. Adopt then only moves book.text into m_pText and does not call take.

Not every caller wants that. LoadPhoneBook moves the document element into a document the caller passes in, so it has to get a full tree. LoadBook therefore takes a flag: false for LoadPhoneBook, and true for Initiate, Refresh and RestoreFromFile, which all go through Adopt. The decoder lambda captures this to reach DecodeStored, and LoadBook stays const. The checks on the version and counter paths run on the document after either kind of parse, so they do not change.

Both paths must cut the text at the same place. I will move the zero-byte cut out of ParseInto into a small helper that returns a string_view. ParseInto and BookText::load both use it, so the tree path and the text path parse the same bytes.

Edge cases. The Reader only takes "profiles" when it sits directly under the document element, and "records" only when its folder sits in the "folders" child of that element. Its isList climbs the parents to a DOCUMENT_NODE to check this, so an element with one of those names somewhere else is not taken as a list. m_pText is now replaced rather than refilled, so Adopt must only ever get a Loaded made with the flag set, or m_pText would become null. All three callers of Adopt pass true. If LoadBook throws, Adopt is never reached and the old text stays in place. RestoreFromFile still resets and drops the document in that case.

A test should open books from anywhere, including ones that fail to load, and compare the store's own text, m_pText->write(m_pRoot), with the XML the document writer makes of the same file loaded whole through LoadXMLFromFile. The two must be byte for byte equal. That pins down that the streamed chunks, tails and element offsets rebuild exactly what a full tree would write.